The strategy chart in the Odds window lists only the lines. It leaves out the figures that the command-line chart prints beside them: each line's ties, its value per credit and the share of deals it decides, plus the chart's overall return and loss. Long lines also run past the list's edge. When a hand is dealt before the chart arrives, the deciding line is not scrolled into view. Users want these figures, wrapped lines, and the deciding line in sight.

At present the ChartBook carries only the lines and a reader, so the panel has nothing else to show. ShowRound scrolls to the highlighted row only on a new hand. SetLength and Arrived just redraw, so a chart that arrives after the deal stays at the top. I'll give ChartBook a Figures entry per line (ties text, value, decides percent). The vector stays empty when a maker can't supply figures, so the panel must check that its size matches the lines before using it. The book also gets a full summary and a short brief. The summary comes from a new ScoreText in the strategy code so the window and the command line word it the same way. The brief goes in a label next to the length buttons, with the full sentence as its tooltip. The per-line figures become item tooltips so the list stays compact.

Wrapping changes row heights, so scrolling right after a redraw can land on stale geometry. I'll pull the scroll into one ScrollToHighlight that lays the items out first. I'll call it from SetLength, Arrived and new-hand ShowRound. It does nothing when no line is highlighted. While the chart is being made, the summary label, its tooltip and its accessible name must all be cleared. A test should deal before the chart is ready and check that the highlighted row is visible. It should also check that every tooltip has the value and decides text, that some carry ties, that no row extends past the viewport width, and that the summary starts with "Return" for both the standard and full lengths.